After a capture fails, the next capture waits only until the link has been quiet for a while. A late answer that arrives after the pause can still be mixed into what follows. The next request should wait until the board has provably caught up, and the tests should say so.

Today captureBlocking, after a failed answer, starts a drain and holds further capture commands while linkDraining() is true. That only measures quiet on the wire. The model test even has to assume that a late answer beginning after the drain's time is forgotten. The board answers in order, so a TEST sent after the failure is answered only after everything it still owes. Waiting for that answer proves the link clean, where a quiet period only guesses. So the session raises a barrier on failure, and linkSynchronised() sends the TEST when one is due and stays false until the battery answer comes.

This test's fake responder only answers CPI, so in the refused-length case the second capture would now wait for a TEST answer until it timed out. It has to reply to "TEST\r\n" with a battery line like "128-128\r\n". The comment above the test should say the next capture goes out once the board answered a TEST, not once the link fell quiet. The test should still pin that the refusal is reported and that the second capture yields the board's next answer.